The outside web page editor in the software settings does not behave reliably. Whatever is configured is handed to the launcher unchecked. If the program is missing, the user gets only a vague failure notice. An empty setting does not clearly fall back to the desktop's own program.

Opening another book can also lose an outside edit that was saved but not yet taken over, and the watch on that page outlives the book.

Finally, the web page editor has no quick way to turn the current page into text or another format.

I want each of these to behave predictably and to be covered by tests.

Today `OfficeEditing::Start`, for a web page, passes `html_editor_` straight to `starter_` with the page path as the only argument. If that fails, the user sees the single message "调用外部程序失败，请设置外部网页编辑程序!". Nothing tells apart three different cases: an empty setting, a path to a file that is not there, and a bare name that is not on PATH. The program is not resolved first, so the failure comes from the process starter rather than from us.

My plan is to trim the setting and branch on it. An empty value calls the starter with an empty program, which lets the desktop pick. A value containing a slash is treated as a path and accepted only if it is an executable file; a bare name goes through `QStandardPaths::findExecutable`. When nothing resolves, I tell a dedicated missing-program message followed by the configured text, and I never call the starter. A starter failure on a resolved program keeps its own message and names the program.

I prefer resolving up front over relying on the starter's return value. The user learns which setting is wrong, and the test can check that nothing was started at all. The cases the test needs are these:
- an absolute path containing a space ("my editor"), made executable with owner permissions;
- "sh" found on PATH;
- the empty setting;
- a missing path;
- a missing bare name.
For each one it sets the remembered `kExternalPageEditor` through `SettingsFolder` and swaps in a recording starter. On success it checks that exactly the program and one ".htm" argument were passed, that `watched()` is that page, and that no prompt was added. On a missing program it checks that nothing was asked and that one prompt starts with the missing-program text.

The second problem concerns an outside edit to the page. If the edit is written to disk and another book is opened before the watcher fires, the edit probably gets dropped, and the watch stays on a file from a book that is gone. I want opening to ask whether to store the outside edit first. Cancel keeps the current book open with the watch untouched. Yes stores the edit before the book's own save question, so answering Yes to saving keeps it.

To support this, I am splitting `Store()` out of `TakeOverIfChanged`, returning whether it worked, so the open path can call it. I am also splitting `Unwatch()` out of `Watch`, so closing a book can end the watch. The open command's wiring still needs a look to hook both in at the right place. In the test, the page is rewritten without running events, so the question can only come from the open and not from the watcher. Afterwards the stored page should contain the new text and `watched()` should be empty.

Third, the web editor needs a "TXT" switch and a "转换" menu. The switch asks a Yes/No question first: No leaves the entry as `kWebPageFolder`, and Yes converts it to plain text. The menu lists plain text, RTF and Word; its plain-text entry converts without asking. Both routes go through `LeaveEdited` and then emit a conversion request to the window.

The test covers both routes. It checks that the menu has three actions with the expected first caption. It also checks that the record ends up as `kRichText`, that the pane is `Pane::kRichText`, and that the poem's text shows in the rich text editor. I will take one screenshot on the switch route.